In the common-SMS dialog, the list of stored message texts is hard to read. The grid shows each text on one line in a column of ordinary width, so longer messages are cut off. Users pick a text from this list, so they need to see it whole. The message column should take the width the dialog leaves free, and a long text should wrap onto more lines within its row.

Today `reload()` runs "SELECT * FROM cydx" into DBGridEh1 and hides the first column, the ID. It does nothing about widths or row heights. The grid gets no word-wrap setting, so a long 短信内容 value is truncated in a single-line cell. The shared gridlayouts helpers are already used in other forms. `fillWidth` keeps one named column filling the rest of the viewport as the view resizes, and it never lets the column drop below its content width. That suits this dialog better than a fixed width, because the text is the only column that matters and the dialog can be resized.

Filling the width alone does not help if the text is longer than the column. So I turn on word wrap for DBGridEh1 and resize the rows to their contents after each `reload()`. Row heights also depend on column width. I connect the horizontal header's `sectionResized` to `resizeRowsToContents`, so rows reflow when the filler, or the user, changes the column. Reloading after an add or delete goes through `reload()` again, so fill and wrap are reapplied there. A test should open the dialog with a long message and check two things: the 短信内容 column reaches the viewport's right edge, and that row is taller than a one-line row.